Loading the articles with Preview, or applying the marked articles, can take a long time. While it runs the window gives no sign of progress and offers no way to stop. Users need to see how far it has got and be able to cancel. A cancelled apply should say how many articles were applied.

Today BTN_PreviewClick calls engine_.LoadProducts() and BTN_ApplyClick calls engine_.ApplyConversion(), each inside RunCommand, with nothing shown while they run. The window never finds out how far the engine has got. The engine seems to expose an OnProgress callback that returns whether to keep going, plus LastStopped() and LastApplied(), so I can hook a cancellable progress dialog onto it. The dialog should hook in for the length of one call and unhook when it is destroyed. For the preview it must go out of scope before the grid layout is restored. After an apply that was stopped, I show an information box giving the applied count, and the rows that were not reached keep their mark.

The dialog's delay, 500 ms by default, lives in the window as progressDelayMs_, and a setter lets a test set it to 0. A test should click Cancel as soon as the dialog is visible and then check four things: at least 1 and fewer than 3 of the three marked rows were applied, MDModified's count equals LastApplied(), row 3 still has MODIFY set, and exactly one information message appears containing the count followed by "artigos".